The class declaration lists PDFGetStringWidth among the text-output calls, even though it measures a string rather than writing to the page. Move the declaration next to the font-metrics setup calls, so readers find measurement near the loading of font widths.

Right now PDFGetStringWidth is declared in the text-output block, after PDFTextOut and before the links-and-pictures group. It measures text and depends on font widths, so it belongs with the font-metric setup calls. It goes after the document and page lifecycle calls (PDFEndDoc, PDFEndPage, PDFNewPage) and just before PDFLoadAfm and PDFInit. Its comment, that the width is in points and an empty font name means the current font, moves with it unchanged. The signature stays the same.

This is a header reordering only. No behaviour changes, and no caller needs to change. Probably nothing depends on declaration order inside the class. I could have left it where it was and written a better comment, but placing it by PDFLoadAfm says what the call relies on. A separate comment in another file also gets rewrapped, which is cosmetic. No new test is needed beyond the existing build passing.